A few lines in the shadow-image generation loop of `make` run past the project's column limit, so the formatter check flags them. Rewrap them to fit the line-length rule without changing any behaviour, so formatting checks pass and the code stays readable.

Inside the per-pixel loop of `make`, the `channel` lambda is written on one line, and the `qRgba` call wraps so that its second line is mostly a lone `channel(1)`. The lambda line and the first `qRgba` line are longer than the column limit the formatter probably enforces. The lambda scales each colour component by the combined alpha, clamps it to the 0 to 1 range, and rounds it to 0–255. This makes the output premultiplied, with the alpha channel being `channel(1)`.

The fix is whitespace only. I break the lambda after `channel` so the initializer starts with `=` on the next line. I rebalance the `qRgba` arguments so the blue channel moves to the continuation line beside the alpha. I am not renaming anything or pulling the lambda out of the loop, because that would go beyond reformatting. The generated pixels must stay exactly the same, so the existing image tests only need to keep passing. No new test is required.